The batch voice renderer still filters each active voice separately. For every voice it calls that voice's own per-sample filter routine from inside the batch loop, and keeps its own high-pass outputs in the renderer. Everything else in the renderer already processes voices side by side across a batch, so the filter stage is the odd one out and probably the costliest part of each sample. I want the ladder, decimator and high-pass filtering for all active voices to run as one batched pass. The sound must stay exactly as it is, including the state carried between sampling blocks.

Right now runFilters walks the active bitmask and calls voices[i]->filterSample with that voice's controls and its four filterInput values. The results go into highLeft and highRight, which process then hands to addOutput. loadVoice and storeVoice are empty, because each voice keeps its own filter state. That design is why the filter stage can't be batched: the state lives inside the voices. I'm pulling it into a VoiceFilterBatch member. loadVoice copies a voice's ladder, decimator and highPass state into the batch lane, and storeVoice writes it back. The other way would be to keep calling filterSample and only reorder the loops, but that gets no vectorisation and leaves the state scattered across the voices.

The shared parameters are resonance (filterResonance times resonanceScale), slope, drive compensation and hpCutoffHz. I read them once per sample from voices[0]->mapping and assume every voice uses the same mapping. That assumption needs checking in VoiceManager. Only the per-lane values are gathered under the active mask: the four input channels (leftA, leftB, rightA, rightB, taken from filterInput index 0 to 3) and cutoffControl. Inactive lanes keep stale inputs. The batch has to ignore them, or at least never write their state back, because a voice that is loaded later must not pick up leftovers.

The header drops highLeft and highRight and adds filters, filterInputs and filterOutputs. The new includes of the ladder, decimator and param helper headers are there so the load and store calls can see those types. The test I want renders one note through both the old per-voice path and the batched path and checks that the output is sample-identical. It should do this across block boundaries, which exercises loadAll, store and reload. It should also cover a mask with gaps in it, such as voices 0 and 2 active, and a voice stealing a lane that was used before.